The Search City window and the Select City window each carry their own copy of the same activation logic. That logic decides when the form's activate steps run: on first show, on re-opening a window that is already visible, and on regaining focus, but not when focus comes back after a modal message box closes. The two copies are identical except for the handler name. They should share one implementation so the behaviour stays the same in both windows and a fix in one place reaches both.

Today SearchWindow overrides event() and showEvent() and keeps two flags, activated_ and lostToModal_. On WindowActivate it runs "frmSearch Form_Activate" only if the window is visible, not already activated, and did not just lose focus to a modal widget. On WindowDeactivate it clears activated_ and records whether QApplication::activeModalWidget() is set. showEvent always runs the activation. Open() shows, raises and activates the window, and re-runs the activation by hand only when the window was already visible, because a first show already ran it from showEvent. SelectZoneWindow has the same code under its own name, with a ShowWindow() helper in place of the inline block.

I will move this into a shared base class between ToolWindow and the two windows. It takes the handler label as a constructor argument and exposes FormActivate() as a virtual for each window to override. It also provides a ShowAndActivate() that does the show/raise/activate step and the wasVisible re-activation. Both windows then drop their overrides and flags. The header switches its include and base class, and FormActivate gains override. I prefer a base class to a shared free helper because the logic needs per-window state and the event overrides, and a base class can own both.

The edge cases to keep are these: no double activation on first show, since showEvent and WindowActivate both fire then; activation does run when an already-open window is opened again; and closing a modal box does not count as a new activation. A test should count FormActivate calls across a first open, a re-open, a focus loss and regain, and a message box dismissal, and check the counts are the same for both windows.